When a download cannot write to its file part-way through, for example because the disk fills or a file size limit is hit, the file can end up holding more bytes than the download result reports. That happens because a failed block may be partly written. The downloaded file and the reported byte count should always agree, and the user should get the "Error Writing Web File" prompt naming the address. Callers trust that count to describe the file.

Today Download::writeBlock calls writeFully on m_fd, and if that does not return 0 it sets m_writeFailed and returns false. A failing write can still have put part of the block on disk before the error, such as a short write followed by EFBIG. So the file may grow past m_bytes, which is the count the result reports. My plan is to cut the file back with ftruncate to m_bytes.load() when the write fails, so the file keeps whole blocks only. The other route would be for the result to count partial bytes as well, but reporting only whole blocks is simpler and matches what the counter already tracks. If the truncate itself fails, I only log it under lcDownload. There is no better outcome to offer at that point, and the download still ends as a write failure either way.

To test this in the download tests, I lower RLIMIT_FSIZE to 100000, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and serve 300000 bytes. I restore both the limit and the signal handler right after the download. The test should check that the end is DownloadEnd::WriteFailed, that the byte count is at most 100000, and that the file size equals result.bytes. It should also check that exactly one prompt appears, with the caption "Error Writing Web File" and the request address as its text.